While live recording is armed or running, each audio block still reads the beat plug-in's clock even though it returns early and never uses it. The clock should be read only on blocks that actually reach the beat gate and effects, so their shared position stays correct after recording.

Right now `processBlock` computes `beatAlive` and then immediately calls `link.getBeatClock()` when the beat plug-in is alive. Only after that does it check `recordArmed` and `recording`, and that path ends in a `return`. So on every recording block the clock is fetched and then thrown away. The comment describes the clock as "moved on to this block", which suggests `getBeatClock` probably advances or consumes state rather than simply reading it. If so, a read that is discarded is not harmless. I still need to check `LinkClient` to confirm this.

The fix is to move the read so it comes after the recording early return and sits just before `chooseTempo` and `synchroniseBeatGate`. That keeps the single read the comment asks for, and the gate and effects still share one position. `beatAlive` stays where it is, because it is cheap and has no side effects. A test should pin down that blocks processed while recording do not touch the beat clock. It should also check that the first block after recording ends sees the expected clock position.